The reader tests keep several copies of the same scaffolding. Some files define their own local document wrapper and PDF builder. Others pull a Doc type, an attempt wrapper and writer helpers from an rt namespace. The copy tests for object renumbering use the rt helpers, while other reader test files use their own. I want every reader test to open documents, catch raised errors and read writer output through one shared fixture. A fix to loading or error capture should then land in one place, and new tests should not copy the boilerplate again.

Today this copy test file imports rt::attempt and rt::Doc. It builds its document with Doc, wraps every throwing call in attempt(d.core, …), and reaches rt::mem_writer, rt::writer_text and rt::free_writer by their qualified names. The helper copy_object4 takes a Doc&, opens a memory writer, and copies object 4 under the given mode. It then drains qev_copy_next_obj, counts the objects written, and frees the writer. The three tests each create a plan inside attempt and check the returned error code, with 1926 expected for the map-id mode when no callback is set.

The problem is duplication rather than behaviour. Another test file carries a full private Doc struct that creates a core, a qev and a vkc_file from the bytes, plus its own xref-writing make_pdf. The rt namespace offers a parallel set. A shared fixture header, reader/qev_fixture.h, now supplies a QtDoc type, zt::raised, zt::make_pdf and unqualified mem_writer, writer_text and free_writer. So this file should move onto those names too. Otherwise it is the odd one out, still depending on rt for things the fixture now provides.

The change here is mechanical. Doc becomes QtDoc, including the copy_object4 signature. attempt becomes raised, imported by a using declaration. The rt:: prefix comes off the three writer helpers, which I expect the fixture to bring into scope unqualified, since the sibling files call them that way. I keep the tests' logic exactly as it is: the same call order inside the lambdas, the same error comparisons, the same object counts. The point is that the tests pass unchanged against the new fixture. rt::make_pdf stays where the sibling files still import it, so I leave PDF building alone in this file. Its doc_pdf helper lies outside the hunks I touch and probably still needs a look.

I considered adding using declarations for the old rt names instead. That would keep both vocabularies alive, which defeats the consolidation. A plain rename is clearer and lets the rt versions be retired once nothing uses them.

The main edge case is whether raised has the same contract as attempt. It must return 0 on success, return the error number when the core raises, and leave vkc_get_errmsg(d.core) readable afterwards. The map-id test relies on the exact 1926 value passing through, and several asserts stream the error message. QtDoc also has to expose core, q, ok() and msg the way Doc did. Every other reader test that used rt::Doc or a local Doc needs the same rename, and the fixture header must be included where this file gets its declarations. I still need to check that include.

The existing tests are the check, so nothing new is needed. Renumbering must still drain exactly the expected objects. Exclusion plus redirection must still yield one object. The map-id mode must fail with 1926 without a callback and consult it once set. If all of these behave identically, the fixture is a faithful replacement.